Arithmetic runs that use real division with / never get the fast register path (foCalc) today. Only + - * div mod qualify, so any expression with / falls back to the slower general path. Loops that compute averages or ratios should get the same speed-up as other arithmetic, with the same results as before.

Right now findCalculations decides whether an instruction extends a calculation run by checking a hand-written list: foAdd, foSub, foMul, foDiv, foMod. It then maps each one to a CalcOp in a ternary chain whose last arm falls through to cMod. A run that meets foSlash does not continue as a calculation. Rather than add foSlash to that list as well, I'll make the check use runRole(f.single) & RunOperator. Then the run classifier and this pass can't disagree about which opcodes are operators. I'll add foSlash as a RunOperator case in runRole. foDiv and foMod sit in their own case group there, and I still need to check that they keep passing the new test. The ternary gains an explicit foMod arm and ends in a new cSlash.

In the other header, cSlash needs an entry in the CalcOp enum before cOperatorCount, a VORN_CALC_SOURCES line, and a branch in calcOperate. That branch converts both operands with calcDouble, gives up if either conversion fails, and always yields a varDouble. It also runs before the div/mod integer checks. Tests should cover / in a run ending in a store, in a comparison with its jump, and in a push. They should check that two integers give a double, that local, global and constant operands all work, and that the results match the slow path.